The pin control tests leave two parts of the control loop without coverage. Hysteresis is checked only for the delta reference, so nothing shows that the absolute internal and absolute external references each switch on their own temperature, or that falling thresholds (activate below deactivate) work. The slow duty cycle is checked only on one pin, so nothing shows that the four pins start their cycles two ticks apart or that each pin writes only at its own on and off edges. Both should be covered, so that a pin compared with the wrong value, or cycles that drift into line, fail a test.

The control loop reads the temperatures every fifth tick and moves a pin in automatic mode according to its reference. The delta test already walks values up and down across the thresholds and checks that only changes are written. The equal-thresholds test touches the absolute internal reference at a single point. The absolute external reference, and falling thresholds on either absolute reference, have no tests at all. A mix-up, such as internal read in place of external or the sign of the delta flipped, would go unnoticed.

For the references I want one table-driven test rather than five near-copies. Each row gives a reference, the activate and deactivate thresholds, six compared values and the six expected pin states. The loop runs each row with SCOPED_TRACE so a failure names its case. The fixture's SetTemperatures takes internal first, then external. I feed the compared value into the temperature that the reference should read and hold the other one far away: internal at 900 for the external rows, external at -900 for the internal rows. A pin that reads the wrong value then would not follow the table. For delta I keep internal at -400 and set external to -400 plus the value. Values are scaled by ten, matching the tenths the other tests use. Before each row I set pinState[1] to -1 so the first reading is a change and gets written. I check both pinState and the output on port::Third, pin 2.

The edges matter. In the rising rows the pin switches on when the value reaches activate (6) and off when it reaches deactivate (2). Between them, at 4, it keeps its state, both on the way up and on the way down. The falling rows reverse this, and one of them uses negative values (-3 and 0) so a sign slip shows. The expected state sequence is the same in every row, which keeps the table easy to read.

For the duty cycle I switch all four pins On and give them slowPwm values 1, 5, 9 and 3. I run ten ticks first so every pin has passed its first cycle start and phase 0 comes round again. Then I clear the writes and record each output after every tick for twenty ticks, which is two full cycles. Pin i switches on at phase 2i and stays on for 10 minus its SlowPWM ticks. So pin one is on at phases 0 through 8, pin two at 2 through 6, pin three at 4 only, and pin four wraps from 6 round to 2. Writing each trace out as a string shows the staggering and the wrap-around at once, and stays readable when it fails.

The writes need their own check, apart from the traces. Pin one should get exactly two on writes and two off writes in those twenty ticks. Across the four pins the total should be sixteen: one on and one off per pin per cycle, with no rewrites of an unchanged pin. That goes with the steady-on test, which already limits the rewrite to the cycle start.

This needs std::count from algorithm and std::array from array in the test file. Nothing else should have to change: the fixture already has OnlyAutomatic, SetTemperatures, Ticks and TakeWrites.